In the rental window, pressing Tab moves the focus in an order that does not match the screen, so a clerk working from the keyboard gets sent back and forth across the form. Tab should follow the window the way it reads: the header's three blocks from left to right, each from top to bottom, then the rental lines, the amounts and the side buttons, and then back to the title.

The `Location` constructor now calls `placeControls`, `wireEvents` and `wireAmounts`, but it never sets a focus order. Qt then falls back to the order in which the widgets were created, and that probably has little to do with where `placeControls` puts them. I could rearrange the creation order to fit the layout, but that ties the keyboard behaviour to construction details and would break quietly the next time someone moves a control. I would rather give one explicit `setFocusOrder` list, written in reading order, right after the controls are placed. The list also has to include controls that are shown only in some states: the family box (`PrenomInfo`, `Poids`, `Semelle`) over the middle block, `TextCAClient`, `Command2`, `TextNumClient`, `Barman` and `Command1`. Qt skips hidden widgets, so they drop out of the chain whenever they are not visible.

To test this I need a helper that starts from the focused widget, presses Tab until the focus comes back, and records names. Inner widgets with no name, such as a grid's editor, are named after their nearest named parent. A cap of 200 steps stops a chain that never closes. The test opens record 1, starts on `ComboTitre` and pins the exact chain. That includes `Grid1` being visited only once, and the state-dependent controls being absent. The till (`Caisse`) should get the same kind of test.